When the picture view draws from a source rather than from its own image, every paint asks the source for all the pixels of the exposed area. This happens even when those pixels were on screen a moment ago. Scrolling a few pixels, or a repaint that changes nothing, therefore recomposes the whole window. That makes large drawings slow to pan. The view should ask the source only for pixels newly coming into sight. When a rectangle of the source changes, it should recompose only the part of that rectangle that shows.

Today paintEvent fills the exposed area with the background and then, for a source, calls VisiblePicture. That samples the source over the whole exposed part at the current zoom and draws the resulting image. Nothing is remembered between paints, so a scroll of seven rows resamples the entire viewport. RefreshPicture(area) only schedules a repaint, and the repaint resamples everything exposed. I want the view to hold a KeptSamples member covering what the window shows. Paints go through a new DrawFromSource, which brings the kept grid up to the visible grid, asks the source only for missing samples and draws from the kept ones via PartToDraw. A full RefreshPicture, SetPicture and ClearPicture must clear the kept samples, because the size or the content may have changed. A rectangle refresh recomposes just that rectangle in the kept samples through a Composer wrapping source->Sample, then repaints it. The background should now fill only around the picture, so the kept pixels are not overdrawn twice.

Another option is caching a QImage of the whole zoomed picture. That defeats the point of a source for huge drawings, so I keep only what shows. Edge cases are a refresh outside the window, which should compose nothing, and reduced zoom, where the grid steps by the divisor.

Tests should pin down several things. Grabbing twice composes zero samples. A scroll by (0,7) composes exactly 7 times the window width. A diagonal move does not count the corner twice. A 6×4 refresh composes 24 samples, and an off-screen one composes none.